Exporting a large log to the MATLAB data block is slow. The reader is called once per record for the time stamp and once per record and channel for each value. The export should fetch a whole run of records per call, and its output should stay exactly the same.

Today fill_data_block loops over every record. For each one it calls GetRecordTime, converts the SystemTime with matlab_date, and then calls GetRecordValue once per channel. Every value access crosses LogReader into CISLogFile, probably taking the lock each time and building calendar records. I want LogReader to gain two bulk calls over a run starting at `first`. One fills whole Unix seconds, which the export then turns into MATLAB dates through trk::seconds2matlab. The other fills one channel's values as doubles. I add these instead of caching inside the existing per-value calls, because the column-major matrix wants contiguous runs per channel anyway.

Edge cases to get right: a run that goes past the record count, or a channel outside the log, returns kStatusOutOfRange and writes nothing. Missing values give 0.0, the same as GetRecordValue. Millisecond truncation must match GetRecordTime's seconds. Tests should compare the bulk results against the per-value calls, including records beyond the in-memory table and run boundaries.